Replies from the terminal get mixed up with leftover bytes from earlier answers. Today the port interface can only read, write, change settings and purge. Nothing lets the protocol code wait for the terminal to stop talking before it reads a reply, or tell whether an answer ran longer than expected. A terminal that never stops sending must not be able to stall a load. A write returning also does not mean the bytes have left the line, so any pause timed from it is wrong at slow baud rates. The protocols need both abilities to recognise the real terminal reliably.

Right now the Port abstraction offers read, write (true once the port has taken the bytes within its write time-out), setBaud and the settings changes, plus a purge that drops only what has already arrived. That isn't enough. After an answer, more bytes can still be on their way, and USB serial adapters deliver a burst in chunks spaced up to about 16 ms apart. A purge misses the tail that lands later, and the next read takes that tail for the reply. The identification handling needs this most. askTerminal reads a fixed-length ident, and presenceCheck runs two queries. Both need whatever followed thrown away, because those bytes would otherwise be read as the flash query's answer or as ACKs.

I'm adding two virtuals to Port. The first reads and discards until a quiet window passes with nothing arriving, and returns how many bytes it dropped and whether it stopped at a cap. I'm putting the timing constants in the header so every implementation and every test agrees on them. The quiet window is 20 ms, chosen to sit above the 16 ms chunk spacing. The byte cap is 256 and the time cap is 500 ms, so a terminal that keeps talking can't hold a load. A real answer leaves only a few dozen bytes behind, so the caps never trim one. Reporting the capped flag, not just a count, lets presenceCheck treat a terminal that is still talking as no answer. askTerminal only needs the count. The second virtual is drain, which waits until every written byte has physically left the port, so a pause measured after it starts when the terminal has the whole text at any baud rate. I'd considered making write block until the bytes are out, but write's time-out semantics are already relied on, so a separate call is clearer.

Edge cases. A silent line should cost exactly one quiet window. A tail arriving within the window counts, and one arriving after it doesn't. Chunks 16 ms apart join into one burst, while a 21 ms gap ends the discard. Each cap has to set capped. In SerialTerminalPort, the fixed sink buffer has to respect the byte cap, and the time left after the first read must be clamped at zero.

Every implementer has to change: SerialTerminalPort and the scripted test terminal, which needs to model wire time so drain can advance the clock, plus any other Port fakes. The tests should pin down the elapsed time and the count for each timing case, and a pty check that 300 bytes split into 256 capped, then 44 not capped, then 0. While in the header I'm also expanding the parity enum onto separate lines and fixing the access-specifier indentation.